The installer's header band needs an animated background. It is rendered on a worker thread into a plain buffer of ARGB32 pixels, but Canvas can only stretch a cairo surface or an Image. That leaves no simple way to paint such a buffer scaled into a box with smooth filtering and the current colour applied.

Today Canvas::stretch takes a cairo_surface_t and paints it over the box with smooth filtering, multiplied by the current colour. Canvas::image forwards to it through img.pixels(). The header renderer keeps its finished frame as a std::vector<std::uint32_t> with a width and height. Callers that hold raw pixels would have to build a cairo surface themselves before drawing. I want a stretch overload that accepts a pointer to opaque or premultiplied ARGB32 data plus its size in pixels. The stride is pixelsWide * 4, so the rows must be tightly packed.

Copying into a fresh surface would waste work on every frame. Instead I wrap the caller's memory with cairo_image_surface_create_for_data, call the existing surface-based stretch, and destroy the wrapper straight away. Cairo only reads from the surface while it paints it, so the const_cast does no harm. The caller only needs to keep the pixels alive for the duration of the call, and the header comment should say so.

A null pointer or a non-positive width or height makes the call return without drawing. A test should check that this early return happens, and that a small known buffer comes out scaled and tinted the same way as the surface-based stretch.